The review program for the library frame can open a maximised document window with "--maximized", but it cannot show the customisation pages. Reviewers want to launch straight into those pages with a "--customize" argument, so they can inspect them without clicking through menus.

Today main builds the MDI frame with its sizing control bars and document child. It maximises the child when "--maximized" is passed, recalculates the layout, queues one more RecalcLayout through a zero-delay QTimer, and enters QApplication::exec. Nothing in it opens the customisation sheets. The header comment lists only "--maximized", so I will extend it to describe the new argument as well.

I want the code that builds the sheets to live in its own demo source, CustomizeDemo.cpp, and not in this file. That keeps main short. So I only add a forward declaration of ShowCustomizeSheets taking a ui::MainFrameBase& and call it when qapp.arguments() contains "--customize". The call goes after the layout is recalculated and the deferred recalc is queued, so the frame has been laid out once, though the queued recalc has not run yet. Whether the sheets run modally and block before exec, and whether that file is added to the build, still needs a look. A quick check is that the program launches with and without the flag, and that "--maximized --customize" together still behave.